When a PL-2000 zone is requested, the WFS GetFeature URL builds its BBOX from only two corners of the PL-1992 frame. The projected frame is rotated, so the box is too small and cuts strips of roughly 14 m off the frame. The request should cover all four projected corners, the same way the raster and point-cloud paths already do.

buildGetFeatureUrl projects frame.minX/minY and frame.maxX/maxY through pl1992ToPl2000 and takes the min and max of those two points. A PL-1992 rectangle is not axis-aligned in a PL-2000 zone, so the other two corners can lie outside that box. The raster fetch in fetchRasterTiles and the clip in feedAccumulator each project all four corners and take the envelope, duplicating a loop. I want one helper, pl2000BoxOf(frame, epsg), that returns that four-corner envelope. All three call sites will use it, so the three paths cannot drift apart again. feedAccumulator keeps its 2 m padding on top of the result. The SRSNAME parameter and the northing-first ordering stay as they are.

The existing test checks itself against the same two-corner math, so it would pass whatever the bug. It should compare against independent reference values from PROJ's cs2cs EPSG:2180→EPSG:2178, within 0.01, in minN, minE, maxN, maxE order.